The help panel that the Command16 button toggles is sized from a measurement of its text made before it is shown. Once it is on screen it can still come up with scroll bars and hide part of the help, even when the window has room to show it all. The help should open large enough to show its whole text without scrolling, but never grow past the space left in its parent.

Today Command16_Click places the help box at the designed twips position. It sizes it to the larger of the designed size and the measured text size, capped by the room left in the parent (or the designed size, if that is bigger). The `text` estimate is taken while the widget is hidden, so word wrap, frame and margins, and the scroll bars themselves are probably not fully accounted for. Once shown, the horizontal or vertical scroll bar can still have a non-zero maximum. I can't fix the estimate reliably before layout, so after show() and raise() I'll read back what the scroll bars still hide and grow the widget by that. The horizontal maximum is in pixels. For a QPlainTextEdit the vertical maximum counts lines, so I multiply it by the font's lineSpacing.

Growing can change wrapping or remove a scroll bar, which shifts the other one. So I repeat, but only for at most three passes to avoid oscillating. I stop early when both maxima are zero or the size already equals the cap. I keep that cap in a shared value `most` so the initial geometry and the loop can't disagree. The hide path stays as it is. A test should check that a long help text shows with both scroll maxima at zero when there is room, and that the size never exceeds `most` when there isn't.